The numor reader tests repeat the same boilerplate in every test file. Each powder test file defines its own message() helper to read the error record, and most also define an identical HeaderOnly guard that sets the header-only switch. Almost every fake numor file opens with the same R, A1, A2 and zero S block written out by hand. The copies are starting to drift; one message() trims the text and the others do not. I want these shared once in the common test support, so a change in the file layout or the error record is made in one place.

Right now each test file in this group carries its own copy of the helpers. message() returns error_state.message.str() in the TK0, TK3/TK5, TK6/TK8 and front-end files. HeaderOnly sets header_only in its constructor and clears it in its destructor. Every hand-built NumorFile starts with r_block(numor), then a_block(a1_text(instrument)), then an A2 text that is usually "t", then s_block({0,0,0,0,0}). In this file tk6_file, tk8_file and the two refused files in RefusedFilesAndSizes all repeat that chain, and only the numor, the instrument and the A2 text change.

I'll put message(), HeaderOnly and numor_start(numor, instrument, a2 = "t") in the shared numor fixtures header, next to a1_text. Each test file then pulls in message, and HeaderOnly where it uses it, with a using-declaration, which keeps the call sites as they are. I'm also deleting HeaderOnly's copy constructor and copy assignment. A copied guard would clear the flag twice, so copying one is never right. A fixture that builds whole files would be the other option, but the tail blocks differ too much between file kinds. A small function for the opening blocks, returning a NumorFile the caller keeps appending to, fits how these tests are already written.

The diffraction-pattern fixtures header has its own message() in namespace kolt::test that returns the trimmed message, which clashes with the new one. I'll remove it and include the powder fixtures header there instead. Tests that relied on trimming should probably be checked, because the shared version uses str(). The numor_blocks header has to be included in the fixtures header so it sees header_only. tk3_file in the fixtures can use numor_start as well. The A2 texts have to stay exactly as they were: "TK6 title" padded to 72 plus "2theta  " for TK6, the a2 parameter for TK8, "TK5 title" for layout one, and the long TK3 title. Files that are meant to be malformed on purpose, such as no_a1_chars with an empty A1, keep building their blocks by hand.

The tests themselves don't change, so the check is that every existing case still passes without edits: the TK6 frame reading, the refused huge and no-int-header files, and the TK8 detector blocks. If any bytes of the written files change, those tests will catch it.